In the backup and restore window, a set whose folder path is long makes the label that names it so wide that the window grows with the path and the controls move around. Long paths should instead be shortened in the middle, keeping the start and the set's folder name with its year. The full path should show as a tooltip, and the window should keep one size however long the path is. Separately, the box for the number of days between automatic backups is too narrow for three digits. It should show three digits without covering any of the caption's text.

Today 标签1 is a plain QLabel. Its text is "被备份账套：" or "被恢复账套：" followed by the set's folder path, and it switches when the radio buttons change mode. Because the window lays out around that label, a long path probably pushes the window and everything in it wider. The days box 编辑框2 sits inside the check box 选择框1, over the blanks of the caption "每隔     天自动备份一次本账套". Its width is probably bounded by those few blanks, so a value like 365 scrolls out of view as soon as the cursor reaches its end.

For the folder I want a label that stores the whole text and shows a middle-elided version that fits its current width. I'll call it ElidedLabel. The tail of the path is the part users recognise, the set name with its year, so eliding in the middle is better than eliding on the right. The label widens the window up to a fixed limit of 480 pixels and no further. A one-off QFontMetrics::elidedText call in the window constructor would be simpler, but it would go stale on any resize. The label has to re-elide whenever its width changes, including growing back. Once the text fits again it must show the whole string and clear the tooltip it set while shortened. Its size hint stays the width of the whole text, so a short path still lays out exactly as it does now. The window keeps asking for the whole string, so 标签1's type becomes the new class and the existing mode test compares whole_text() instead of text().

For the days box, the tempting fix is to put more spaces into kScheduleCaption. That would change the caption's text() that code and tests read, and it would tie the layout to one font's space width. Instead I'll subclass the check box. It keeps the caption text as is but draws it with the blanks after "每隔" widened to however many the box needs. That room is the advance of "000" plus the box's frame and margins. The subclass then positions the box over those blanks with a pixel clear on each side. Its size hint and hit area have to follow the drawn caption, not the stored one, or clicks at the end of the wider caption would miss.

Edge cases come next. The blank count must never drop below the blanks already in the caption. A zero-width space must not divide by zero. A caption with no blanks should draw unchanged. For the label, a width of zero or one narrower than the ellipsis must still produce something that fits.

The test should pin down several things. Two folders of 60 and 120 characters must give an identical window rect and identical child geometries, apart from the label itself. The shown text must contain "…", with its two parts being a prefix and a suffix of the whole. It must end in "(2015)" and fit the label's contents rect, and the tooltip must equal the whole text. A standalone label cycled through widths 400, 60 and 400 must show the whole text only when it fits, and drop the tooltip again afterwards. Its size hint must equal the whole text's advance.

For the days box, after typing 365 and moving to the end, the cursor centre minus the width of "365" must stay at or right of zero, and the centre must stay inside the box. The test needs a grab first, since the line edit scrolls while painting. Then, with the box hidden, the pixels of the grabbed check box under the box's geometry must all match the background, which proves no caption text lies underneath. Finally the caption's text() must still be the original string.